The application runtime keeps its state in scattered places. The embedded-file list and class-record list sit behind function-local statics. The previous terminate handler is a plain namespace-level global, and the runtime's started flag is a static inside InitRuntime. Those statics are destroyed at exit, yet files and classes register from static initialisers, and a terminate during exit still runs OnTerminate. The module should keep all of this in one place that exists before any static initialiser touches it and is still alive while exit handlers run. Behaviour should otherwise stay the same.

Right now EmbeddedFiles and ClassRecords each return a function-local static vector, so they are built on first call. They are also destroyed during static destruction. g_previous_terminate is an ordinary global, and InitRuntime guards itself with its own static bool. OnTerminate reads g_previous_terminate and, as its comment notes, can fire from a destructor, a noexcept function or another thread. That includes during exit, after the statics may already be torn down. The mix of patterns also makes it hard to see at a glance what the module owns.

I'm gathering everything into one ApplicationState struct holding the two vectors, the runtime_started flag and previous_terminate. A State() accessor heap-allocates it on first use and never deletes it. First-use construction covers registration from static initialisers. Leaking it covers a terminate during exit, which still reads previous_terminate. A plain function-local static object would fix initialisation order but not destruction order, so I'm not using one here.

EmbeddedFiles and ClassRecords stay as thin wrappers, so FindEmbeddedFile and the registration callers don't change. OnTerminate and RunApplication go through State().previous_terminate. InitRuntime binds a reference to State().runtime_started and keeps its early return. Other modules (events, error reporting, input, timers, hooks and others) are moving to the same per-module State() shape. Error reporting and timers also use never-freed heap state, for the same exit-time reasons. Tests should pin that a file or class registered from a static initialiser is found afterwards. They should check that InitRuntime runs its body only once. They should also check that a terminate raised during exit still reaches OnTerminate's reporting and then the previous handler without touching freed memory.